The sinc64 mode at whole-number rates is now produced by our own polyphase filter. That filter chooses between an AVX2 and an SSE path when it runs. Only the AVX2 path is exercised on a typical development machine, so nothing checks that a CPU without AVX2 gets the same result. We need coverage showing that the SSE path matches the faster one to float rounding and stays spectrally clean, across the usual rate directions and channel counts.

The resampler now serves 20-bit sinc streams at whole-number rates with our own polyphase filter instead of libsoxr. That is sinc64, per the header comment. The filter picks its instruction set at run time. On the machines the tests run on, the AVX2 kernel is probably the only one ever reached, so the SSE fallback could drift or break unnoticed. I want a test that forces the SSE path through `polyphase_fir_limit_to_sse(true)` and compares it against the default path on identical input. Afterwards the test must set the flag back to false, because it is global and other tests would otherwise run on SSE.

I'll loop over `kDirections` and over 1, 2 and 3 channels. Three channels matters because an odd count probably exercises remainder handling that a two-wide or four-wide vector loop would skip. For the input, I'll scale a 10 kHz sine differently in each channel, so that a mixed-up channel shows up as an error. The two outputs must have the same length, and their largest absolute difference must stay below 1e-6. That allows for float rounding but nothing structural. Matching alone doesn't prove quality, since both paths could be wrong in the same way. So I'll also pull out the last channel of the SSE output and require `measure_tone` to report a spur below -120 dB. I'll add `SCOPED_TRACE` with the direction and channel count so that a failure says which case broke.